Two run-step tests copy the whole wizard walk-through (name, function, two section targets, steps forward) just to put a group and Cezary on the sections instead of Anna and Bob. The shared setup should accept any two pick-list entries, so these tests stop drifting from it.

Today `PrepareToRun()` opens the form and names the parameters "Loops 1". It picks function 0, puts Anna on section 0 and Bob on section 1, and steps forward to `stRun`. The list tests that need group 3a and Cezary cannot reuse it because the targets are hard-coded. So they repeat the walk-through by hand, including their own `Form->Setup.Port = 0`. I will move the body into an overload that takes the two entries as `QString` and make the no-argument version call it with `Student(AnnaId, "anowak")` and `Student(BobId, "bkowal")`. Existing callers then behave the same.

I prefer an overload to default arguments. `Student(...)` and `Group(...)` are probably fixture helpers, and the two defaults would then sit awkwardly in the signature. The callers will drop their own port line. I still need to check that the shared helper sets `Setup.Port = 0` before `Start()`, as the copies did. The long-list fixture has to resize the form after the call rather than right after `Open()`.

One edge case is `ASSERT_EQ` inside a void helper. It only returns from the helper, so a failure there does not stop the test that called it. The tests should still see the same connected and not-connected lines as before.